The helpers our tests use to make scratch directories and to read and write whole files sit in the platform library's testing folder, in its testing namespace. Tests outside platform, such as the shared store, reliability, service and end-to-end suites, reach into that folder for them. Several of those suites also keep their own copies of small helpers like polling until a condition holds or mounting a tmpfs. I want one common home for these general helpers that every test target can use. The user-calendar tests should use it too, and should behave exactly as they do now.

The user-calendar tests live in namespace varn::platform and write `testing::TempDir`, `testing::writeFile` and `testing::readFile`. From inside varn::platform these resolve to varn::platform::testing, which is where the temp-dir header puts them today. The same file also uses `testing::ScopedMemoryLog` from the memory log sink and includes the zone-calendar helpers, both from platform/testing. Those two really are platform-specific test doubles, so they stay where they are. Of what this file uses, only the general file and directory helpers are moving.

The problem is ownership. A scratch directory and a whole-file read or write have nothing to do with the platform layer. Yet the shared store tests, the reliability tests and the service and end-to-end tests all spell them `platform::testing::...` and include `platform/testing/temp_dir.h`. Some helpers, like the lock-holding child, live there too. Others, like a forked child or a helper-process runner, live next to a single suite. The plan is a separate support library under `support/`, in namespace varn::support. The temp-dir header, along with the lock-holding child, forked child, session bus, mount-namespace and eventually helpers, ends up there, and every suite includes it the same way.

For this file that means swapping the include to `support/temp_dir.h`. The include stays in sorted order after the zone-calendar header. Every TempDir, readFile and writeFile use becomes `support::`. Inside varn::platform, `support::` finds varn::support, the same way `testing::` found varn::platform::testing. I keep `testing::ScopedMemoryLog` untouched. I could instead leave a forwarding header or a using-declaration in platform/testing so old spellings keep compiling. I'd rather not, because then the same helper answers to two names and the old path quietly keeps attracting new users. One name, one include, and the compiler points at any caller I miss.

I need to check for name-lookup surprises. `testing::` inside this namespace must still mean platform's testing namespace and not gtest's ::testing, for the memory log. That holds as long as platform::testing still exists with the memory log sink in it, which it does. The plant helper writes a garbage localtime and an `/etc/timezone` file through writeFile. The copied-zone test reads two Etc zone files with readFile and compares their sizes before writing one as localtime. Both depend on the support versions keeping the same signatures and byte-for-byte semantics: a path plus string contents for writing, and a string back for reading. I should confirm that when the header moves. I should also check that `root / "etc"` still works, meaning TempDir still offers `path()` and an `operator/`.

Beyond this file, the build has to change. This test target probably needs to depend on the new support library, and the old temp_dir header and its sources need removing from platform's testing target. Every other suite that names `platform::testing::TempDir`, readFile, writeFile or LockHoldingChild needs the same rename. Suites with their own eventually loop or direct tmpfs mount can switch to the shared helpers, keeping their own poll interval where they need it.

No behaviour should change, so no new test is needed. What has to hold is that the calendar suite passes unchanged. It should still find each set-up's zone in order, log the UTC fallback once per loss, re-read a copied zone only when the file changes, and follow the localtime link between calls. That shows the moved helpers create, read and write files exactly as before.